Assembling the main window's real wiring (serial ports, wall clock, clock setter, dialogs, program folder) lives only inside main(). Tests and other entry points cannot build a window wired like production, so they risk drifting from how the program actually runs. The goal is a single reusable way to get the production wiring, with dialogs optionally replaced.

Right now main() builds a SystemWallClock, a WidgetDialogs and a ShellClockSetter on the stack. It fills a Form1Seams with QtSerialDevice::factory(), pointers to those three objects, and QCoreApplication::applicationDirPath(), then passes it to Form1. Because Form1Seams holds the clock, dialogs and clock setter as pointers, the objects they point to have to outlive the window. A free helper function that returns a Form1Seams would leave those pointers dangling. So I am moving the wiring into a small class that owns the clock, dialogs and clock setter as members, builds the seams in its constructor, and hands them out through a const accessor.

The constructor takes an optional Dialogs pointer. When it is given, it is used in place of the real message boxes. This lets a test drive the real serial, clock and folder wiring without modal dialogs blocking. main() shrinks to building one const instance and passing seams() to Form1, and it no longer includes the protocol and serial headers directly. The build files probably need the new source file added, for both the app and the test targets. A test should check that an injected Dialogs is the one placed in the seams. It should also check that with no argument the seams point at the instance's own members and carry the application directory.